If the process crashes today, the system can write a core dump that may contain secrets the process has read into memory, such as credentials from its configuration. Core dumps should be off for this process from the very start, before any secret is loaded. If they cannot be turned off, the process should still run, but the log should say so and give the reason.

RunProcess begins by blocking termination signals and ignoring broken pipes. Both happen before the memory watchdog starts, so every thread inherits that setup. It then sets up log summarising, logs the "quillbox-acap starting" banner, and reloads PublishedConfig. Nothing stops the process from dumping core, so anything read by Reload or later tasks could end up on disk after a crash. The natural place to turn core dumps off is right after IgnoreBrokenPipe and before MemoryCeiling. That is ahead of any thread and well ahead of the first config read. I'll put this in a new header, app/core_dumps.h, with a function SwitchOffCoreDumps that returns a Status. Probably it sets the core size limit to zero, and perhaps it also marks the process non-dumpable; I need to check what the platform allows.

A failure should not be fatal, because the device still has to record. I keep the Status and report it only after the banner, so the log reads in a sensible order: "core dumps could not be switched off: " plus the error message. I also update the startup-order comment. A test should check that after the call the core limit reads zero, and that a forced failure gives a non-ok Status whose message is the one logged.